Each fixture-driven native test file carries its own copy of the same scaffolding. Every file defines a name/variant case struct and a name printer. It builds the d0/d1/d3 case list, copies the shared script fixtures into a scratch directory, opens a recording session, and reports every problem from the run. The entity-native fixture test is one of these files. The copies can drift apart, and each new fixture suite has to paste them again. The wanted outcome is for the fixture suites to share this once, with no change to which cases run, how they are named, or what counts as a failure.

Today the entity fixture test declares a local FixtureCase holding Name and Variant, plus a PrintCase that joins them as "Name_Variant". It has a Cases() helper that crosses six fixture names with "d0", "d1" and "d3". The test body creates a VoScopedWorkDir, recursively copies VoSharedDir()/fixtures/scripts into it so nothing a run writes reaches the shared folder, and opens a VoRecordingSession. It builds the runner, asserts that no natives are unbound, and turns each string from runner.Run() into ADD_FAILURE. The objects/properties fixture test does the same with its own eight fixture names. One other difference is that it skips when a native is missing rather than asserting. That is the duplication to remove.

I'll move the shared pieces into a common fixture-case header. It provides a case type, a name printer, a builder that takes the fixture names and adds the three variants, a scoped copy that owns the work directory, the fixture copy and the recording session, and a helper that reports the run's problems as failures. The per-suite runner subclasses stay in their own files because they bind different natives. The missing-natives policy also stays local, since one suite asserts and the other skips. The filesystem include and the fs alias are then unused here and can go.

A few details have to survive the move. The scoped copy must create the recording session after the copy and keep it alive for the whole run, as the inline code did. Parameter names must stay "lookup_d0" and so on, because filters and reports depend on them. The variant order must be unchanged. A run of both suites should still list the same test names and give the same pass, skip and fail results.